The section-name lists cover the catalogue spellings, but two dialogs show lists that none of them reproduce. The tabulated φb dialog lists the 34 rolled I-beams as "I10 ", "I20A" … "I63C", with an upper-case series letter and a blank after short names. The section selection dialog opens with nine "HK" names before a family is chosen. Both lists should be available exactly as those dialogs show them, so the dialogs can be reproduced faithfully.

The file keeps constant arrays of section names, such as kHWSelection, kIBeams and kChannels, and exposes each through a NameList accessor. IBeamNames returns the 34 catalogue keys from "I10" to "I63c". There is no list in the φb dialog's spelling and none for the selection dialog's opening state. Building the φb names at runtime from IBeamNames is possible, but does not match this design. The accessors return spans over static storage, so I follow the existing pattern: one new constexpr array per dialog, with a one-line accessor for each.

The φb list runs parallel to kIBeams. The trailing series letter is upper-case, and names without a letter are padded with a blank to four characters: "I10 ", "I14 " and so on. "I12.6" is already five characters, so it stays as it is. The dialog reads the beam number from the second and third characters, which is probably why the padding is there, and that substring has to match the catalogue name. These are display names only. Apart from "I12.6", none of them is a catalogue key, and the header comment has to say so. The opening list is the nine names "HK100a" to "HK140c". It is display-only and none of its names is in the H catalogue.

The header needs both declarations, with comments on spelling and catalogue status. One test should derive each φb name from the catalogue name and check it. It should also check characters 1–2 and confirm that GetSectPara_I accepts only "I12.6". A second test should check the nine HK names in order and that GetSectPara_H rejects each one.